The transmitter simulator always answers at once and in one piece, except for the deliberate 400 ms echo-split fault. Real transmitters are slower: a slow EEPROM takes time before each answer, and some send an answer in chunks. We cannot check that the tool copes with either. We need a way to make the simulated transmitter pause before every answer for a set number of milliseconds. We also need a way to have it answer in two receptions, cut where the tool should still read the whole answer.

At present, `Transmitter::answer` pushes each non-empty part straight onto `out.send` with whatever `pauseBefore` it came with. The step-based overload wraps the answer in a single transmission. `echoBlock` splits only under `splitEcho`, which cuts after byte five with `kSplitEchoPause`. `TransmitterOptions` has no notion of delay or of chunking. So I am adding two options. `think` is a duration added to the first non-empty transmission of every answer, so both the step answers and the echo go through it. `splitAnswer` cuts an answer in two with `kSplitAnswerPause` (300 ms) between the parts. That is longer than the tool's 200 ms receive time-out, so the tool sees two receptions.

The cut positions matter. The tool must still read the whole answer, so the version answer is cut after one byte and the echo after eight, because the tool holds eight bytes back. A one-byte answer such as the code acknowledgement stays whole. The cut goes in a small helper that returns the answer unchanged when it is no longer than the cut. An override answer stays whole, and the think delay must not also land on the second part. `--split-echo` and `--split-answer` both shape the echo, so they have to exclude each other. `--think` is bounded by `kMaxThink` at 10000 ms. The help text says the tool's fixed waits leave room for only about 900.

The test should take each combination of think and split, drive a command, a code and a block through, and pin down three things. Every byte is sent in order. The part sizes are 1+3, 1 and 8+2. Think falls only on the first part. The option parser also needs tests for bounds and malformed values.